The main form still holds the track plan's cells directly: its position table, cell count and the cell-adding routine all live on the form. The route table and the "plan changed" flag sit there too. All of this belongs to the plan document. Other code and the tests reach into the form for it, which ties plan editing to the window. The goal is for the plan's data to be owned by the document and reached through it. Behaviour must stay exactly the same.

Right now a test builds a plan by calling NeuePosition on the form and then writing Dekoder1 and Adresse1 into F->Positionen[1]. Other tests index by F->PosAnzahl to reach the cell just added, or read F->FahrstrassenTabelle and F->PlanGeaendert. All of this treats the form as the owner of the plan's contents. Now that the cells live under Dokument.Zellen and the route table under Dokument, every one of these accesses has to go through that path. Otherwise the tests no longer compile.

I could keep forwarding members or accessor wrappers on the form so the old names keep working. That would keep two ways into the same data, and the move is meant to end that. I'd rather change the call sites. In this file that means the three places that add a cell at (27, 54) or (0, 0) with element 65 and then set the decoder and address. They now call Dokument.Zellen.NeuePosition and write into Dokument.Zellen.Positionen[1]. Index 1 stays correct because the first added cell still lands there. The other test files get the same treatment, including reading PosAnzahl through Dokument.Zellen. PlanGeaendert turns into Dokument.Geaendert() in the test that checks the modified state.

Nothing here should change behaviour. The poll channel tests still expect PollConnected and the connect/disconnect menu states exactly as before. So the existing assertions are the check. They should pass unchanged once the paths are updated: poll start, the flood test, the info-mode split, and the editing tests for cell count, cell coordinates and the modified flag.